The Python fatigue module can evaluate damage, equivalent loads and S-N curves from counted cycles. It offers no way to turn those cycles into a rainflow matrix, though that is the usual way to inspect or export a load spectrum. Users want to pass the cycles' range, upper, lower and count arrays, choose either a range-mean or a from-to matrix, and choose a number of bins. They should get back the row edges, the column edges and a two-dimensional count array. Bad input should raise a clear ValueError and should not crash.

The binding file already converts cycle arrays for `evaluate`. It takes range, upper and lower as `long double` arrays and count as `double`, all c_style with forcecast. Numeric results come back through helpers such as `vectorArray` and `longDoubleScalar`. The engine side probably has a rainflow matrix routine in `engine/fatigue/rainflow_matrix.h` that works on a vector of `FatigueCycle`, and Python has no way to reach it. So I need one new function, `rainflow_matrix`, with keyword arguments that match the `fatigue` binding's range, upper, lower and count, plus `kind` and `bins`.

I will take the same four array types `evaluate` uses and build `FatigueCycle{range, upper, lower, count}` element by element. That keeps the Python side consistent and avoids writing a second conversion path. I pass `kind` as a string, "range-mean" or "from-to", and map it to `MatrixKind`. Exposing the enum would be the other option, but strings read better from Python and a typo gives a readable error. I release the GIL around the engine call only, because binning can be slow for long histories. After the call, I copy the flat `counts` into a new `long double` array shaped `rows() x columns()`. That assumes the engine stores the counts row-major as rows by columns, and I should confirm that in the header. The edges come back through `vectorArray`, moved out of the matrix.

Validation comes before any work. All four sizes must equal `range.size()` and `range` must be one-dimensional. Because only `range`'s `ndim` is checked, an oddly shaped `upper` of the right size would otherwise pass the checks, so it might be worth checking every array's `ndim`. Any kind other than the two names raises an error that names the bad value. `bins` must be between 1 and 1000, which keeps an accidental huge request from allocating a vast grid. Empty input has n = 0. That passes the checks, and what comes back is up to the engine, so I need to check it does not produce degenerate edges.

Tests should cover these cases. Each error message, for mismatched lengths, an unknown kind, and bins of 0 and 1001. The result shape equals the lengths of the edge arrays minus one, if that is the engine's convention. The sum of the counts equals the sum of the input counts for both kinds. A small hand-computed set of cycles lands in the expected cells. The Python wrapper layer and any type stubs will probably need the new function added too.